The output path is brittle when the system does not take a write whole at once. If standard output is a non-blocking descriptor whose pipe fills up, the tool stops with a write error even though the reader is only slow. A write that keeps taking no bytes is retried for ever. Error reports on stderr are sent in one call, so a short write leaves them cut off. The tool should wait out a full non-blocking descriptor, fail cleanly ("No space left on device") when nothing is taken, and always finish both dumps and reports.

Today `writeall` takes one pointer and length and loops on `write`. It resumes after short writes and retries EINTR, but any other error ends the loop. EAGAIN and EWOULDBLOCK are errors like any other here, so a non-blocking stdout that is merely full gets reported as a write error. A `write` that returns 0 moves neither the pointer nor the count, so the loop spins for ever. Separately, `writereport` calls `writev` on fd 2 and retries only EINTR. If the writev comes back short, which can happen on a full pipe when the process is stopped and continued, the rest of the report is silently dropped.

I want one routine for both callers. The obvious alternative is to keep `writeall` for buffers and give `writereport` its own resume loop. But resuming an iovec list after a partial write is the hard part, and doing it twice invites divergence. So I'll change `writeall` to take an iovec array and a count. It uses `writev` when there are several buffers and plain `write` when there is one. After each call it drops the buffers that were consumed and advances the base of the one cut in the middle. `flushoutput` then wraps `outbuf` in a single iovec. `writereport` keeps its first attempt as a single call, so concurrent writers on stderr still see whole reports, and only a cut-short report continues from where it stopped.

When the error is EAGAIN or EWOULDBLOCK, I'll poll for POLLOUT with no timeout, retrying the poll on EINTR, and then try the write again. Only a failing poll ends the loop. Busy-looping instead would burn CPU. Switching the descriptor to blocking mode would change a file description the tool shares with others. A write that returns 0 becomes ENOSPC, so the tool reports a real failure instead of hanging.

There is one edge case in skipping buffers. Empty iovec entries must be skipped before any call is made, because `/dev/full` fails even a zero-byte write, and the report's optional name part may well be empty. The advance loop also has to stop when the count reaches zero, and must not step past the last buffer. The comment on `writeall` should say that the caller's iovec array is used up.

For tests, I'll replace `read`, `write` and `writev` in the test binary. One mode delivers a few bytes at a time, interleaved with EINTR and EAGAIN, and ends at arbitrary points inside the writev buffers. The dump must still come out byte-identical. Another mode returns 0 from every write except on fd 2, and fails with EIO after 1000 calls, so a tool that keeps retrying shows up with the wrong message. End to end, dumping a one-byte file to a full device must report "write error: No space left on device" and exit with status 1. A non-blocking pipe that is left full should probably also get a check that the dump completes once the reader drains it.